List views on the Qt side ignore two rules their descriptions already carry. First, each column's description gives a minimum width, but the user can drag the header divider until the column is almost nothing. Second, a list flagged "no empty selection" can still be left with nothing selected, either by clicking empty space below the rows or by Ctrl-clicking the only selected row. Both should hold. A column should stop at its minimum, and the list's stored width should match what the header shows. A keeping list should keep one row selected, while clicking another row still moves the selection.

Today the header's sectionResized handler in SetupHeader passes the raw new size straight to List()->SetColumnWidth for the node column, as long as widths are not being applied. Nothing compares that size with the column's minWidth, so a drag, or any resizeSection call, can shrink a column to a few pixels, and the list then stores that tiny width. The selection side has the same kind of gap: the view uses the selection commands it inherits from LQtOutlineViewImpl, which know nothing about flags_.noEmptySelection.

For the columns, I want to enforce the minimum in the sectionResized path rather than through QHeaderView's own minimum section size. That setting applies to the whole header, while each column here has its own minWidth. A new helper, KeepColumnMinimum, finds the node column. It bails out if there is no column or the section is hidden, since hidden sections legitimately have size zero. It takes the ceiling of minWidth, because header sections are whole points and rounding down would allow a hair under the minimum. If the size is below that, it calls resizeSection again. That call re-enters sectionResized with the corrected size. So after the helper returns, the outer handler should store header()->sectionSize(section) rather than the stale size argument, which keeps the list in step with what the header shows. The re-entrant call is harmless: its size is at the minimum, so the helper does nothing on the second pass.

For selection, the right place is selectionCommand. Every mouse and keyboard path asks it what to do, so I don't have to filter individual events. I take the base class's command first. I pass it through unchanged unless the flag is set and something is already selected. Then I block two cases. One is a click on an invalid index whose command clears or deselects. The other is a toggle or deselect on the one selected row that does not also clear. Returning NoUpdate for both leaves the selection alone. An ordinary click on another row carries Clear plus Select, so it still moves the selection. Ctrl-clicking one of several selected rows still deselects it, since more than one row is selected.

The Ctrl-click test checks selectedRows().size() <= 1 together with isSelected(index). That way deselecting an unselected row, or a row in a larger selection, is untouched. Programmatic calls such as DeleteAllListViewRows or explicit deselection from the owner do not go through selectionCommand. That matches the intent, which is to stop the user clearing the selection, not the program.

The implementation file needs <cmath> for std::ceil, and the header needs declarations for the helper and the override.

The tests should pin both behaviours. For columns 0 and 1, resizing a section to 5 should bring it back to the ceiling of minWidth, and GetColumnWidth should equal the section size. Resizing wider should be accepted as is. For selection, I create a second list with noEmptySelection beside the ordinary one. On each list I select row 1, then Ctrl-click it and check the count: 0 for the plain list, 1 for the keeping one. I do the same for a click 40 points below the last row. Finally, clicking row 2 should leave exactly row 2 selected in both lists.